The editor test sources don't follow the formatting the rest of the project uses. Class and struct braces sit on their own lines, trailing comments have inconsistent spacing, some data rows run far past the line limit, and includes are out of order. This makes diffs noisy and reviews harder whenever someone touches these tests. I want this file and its sibling test files brought into the project's standard style, with no change to what any test checks or how it behaves.

This file is pure test code. The anonymous-namespace helper EditedFile and the EditFileTest class open their braces on a new line, unlike the attached-brace style used elsewhere. The closing-namespace comment and the trailing comment after f.e.m.SaveQuestion() use a single space before the double slash. The "windows-1251 crlf" row in roundTrip_data puts the byte literal and the expected QStringList on one very long line. The same issues show up in the neighbouring tests for the edit model, the scroll bar and the main window: one-line switch cases, one-line structs, aligned tables of data rows, and unsorted includes. I'm treating all of these as one formatting pass, not as separate hand edits.

I'm applying the project's formatter settings mechanically rather than tidying by eye. Partial hand-formatting would only be undone the next time someone runs the tool. So I accept its choices even where they look a little odd. For example, it moves <climits> below the Qt headers, and it pads end-of-line comments in the moves table so they no longer line up. The wrapped newRow line keeps its stream operators at the start of the continuation line, which matches how the other long data rows break.

The main risk is touching content instead of layout. The Cyrillic string literals, the escaped byte sequences and the expected-message text in saveQuestionAsksOnlyForAModifiedFile must stay byte-for-byte identical. Only whitespace, brace placement and include order may change. The check is that every test still builds and passes exactly as before. Running the formatter a second time should produce no further changes.